The run-ending tests are meant to cover what happens when a run ends: the file being put back, a hook that leaves by a jump, and a fatal signal that stops the child. They also carry exit-code death tests that are really about how ExecUtil reports errors and how run_command handles a tool that cannot start or that crashes. That mixes two concerns, and the extra death tests plus their file-scope state make the suite harder to follow. Keep this suite to run-ending behaviour, without losing any coverage that still matters.

Today the RunEnding fixture has three EXPECT_EXIT tests besides the ones on jump-leaving hooks and fatal signals. AnErrorPutsTheFileBackBeforeTheHookThatReplacesTheExit installs hook_checking_restore, which exits with 42 only if the status is 1 and the file at g_checked_file reads "original". That needs a file-scope global that SetUp fills with dir / "prog". ACommandThatCannotStartIsFatalWithItsErrorNumber checks that run_command on a missing tool exits with code 1 and prints "cannot execute … (errno = 2)". ACrashedCommandIsNamedWithTheSignal checks the exact "killed by signal SIGSEGV" message. The last two test how ExecUtil reports a child that fails. They are not about the ending restoring anything.

I plan to drop all three from this file, together with what only they use: the ExitedWithCode using-declaration, g_checked_file, hook_checking_restore, and the line in SetUp that fills the global. KilledBySignal stays because the signal test still uses it. replace_in_place and the jump-hook tests stay too. Removing the global matters beyond tidiness. It is shared state that has to be set correctly in SetUp, and a hook that reads it only works because the death test runs in a forked child. Without it, the fixture is plain per-test setup.

The risk is losing coverage. Before I drop them I still need to check where the run_command failure messages and the "file restored before the hook runs on error" ordering are covered. If they are not tested elsewhere, they should move to the ExecUtil tests instead of disappearing, with the message text and the exit code 1 pinned the same way. The ordering check is the subtle one, because it pins that restore runs before the hook on a report_error path. What remains here should still show that a jump-leaving hook and a fatal signal both leave "prog" reading "original", and that the reaped child no longer exists.